When the payment history (historia.sqlite) cannot be opened because it is corrupt, on a read-only disk, or held by another program, the transfer commands warn only that the payments were not recorded. The search for earlier payments of the same invoices stays silent, which looks like "never paid before". The warning should say the check was not made, and why. Archive copies should sort in the order they were made. A copy that no history record names should not stay behind when recording fails.

Right now a transfer run that cannot use the journal produces one warning, "Płatności z tego pliku nie zapisano w historii (historia.sqlite): …", and nothing else. The corrupt-journal test pins that single warning, and the read-only data directory test does the same. The earlier-payments check runs before the record, and when its open fails it probably returns an empty list. To the user that is the same as "none of these invoices was paid before", which is the worst thing it can say about a history it never read. The read-only case shows it most clearly: a journal that already holds FV/1 from the first run gets a second run that warns about nothing paid twice.

The fix is to make the check report its own failure. It should use the same reason text as the record, prefixed with "Nie sprawdzono, czy płatności z tego pliku nie ma już w historii (historia.sqlite): ". So a broken journal gives two warnings in order: not checked, then not recorded. I want both, not one merged message. They are two separate facts, and the full-disk case shows they can differ: the check can succeed while the record fails. I keep the reason wording shared, so "plik jest uszkodzony; zostawiono go bez zmian (file is not a database)" and "nie można zapisywać w pliku ani w jego katalogu (unable to open database file)" read the same in both places. The result's Warnings count rises to 2 to match.

A locked journal needs its own case. Another connection holds it with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. I can build the transfer journal directly from the app paths with a zero wait, so the test does not hang on the busy timeout. EarlierPayments for one payment should then return exactly the not-checked sentence ending in "plik jest zajęty przez inny program (database is locked)." This returned text carries no "Uwaga: " prefix, so the prefix is probably added where the warning is printed. I still need to check that the constructor taking a timeout exists in that form.

Archive names change from a bare sequence number to four digits: _0001_, _0002_. Without the padding, the tenth copy in the same second sorts before the second one in a plain name listing. Every expected archive path in these tests moves to the new form: the batch, the single invoice and the VideoTel file. The archive unit tests pin the sort order over twelve copies and the name _0010_.

The record failing also decides what happens to the archived copy. The copy is written first, so a failed record would leave a file in archiwum that no history row points to. After a corrupt journal, the archive directory should be empty. After a full disk on the second run, only the first run's copy should be left, counted with hidden files included, so a leftover temporary copy would also fail the test. A copy that fails midway also must not keep its name. That is pinned in the archive tests, which check that the next copy still gets 0001.

For tests, I want to pin these things. Exact warning lists and counts for corrupt and read-only journals, built from small NotChecked and NotRecorded helpers so the shared reason stays visible. A separate read-only-journal test where the invoice really was paid before, since that is the case where silence misleads. The locked-journal message from EarlierPayments directly. The archive contents after each failed record. The exclusive lock has to be released with ROLLBACK at the end of the test.